When the line fails to open, callers only get the numeric code from Init_RS232bd: 1, 2 or 3. There is nothing that says which device failed or why, such as a refused connection, a missing device or an unsupported speed. Users and support need a short, human-readable reason naming the device so they can fix the setup without guessing.

Today Init_RS232bd closes the line and checks that the port is in 1-8 and the speed is supported. It then calls openTransport and turns the OpenResult into 0–3. The serial and TCP openers know exactly what went wrong (a Qt error enum, a missing path, a rejected baud rate), but they drop that and return only the enum. I want the header to keep the last failure as a short string owned by the Line, with a const accessor that is empty when the line opened. Keeping the int return leaves existing callers untouched.

The transport functions fill an optional reason out-parameter. Init_RS232bd writes its own text for a bad port or speed, and prefixes the device name when the reason comes from the transport. The member must be cleared at the start of every call so a stale message never outlives a later success. I still need to check that Close_RS232 and any other path leave it alone. Tests should cover four things. A port outside 1-8 gives the range message. An unsupported speed gives the speed message. A nonexistent device gives "no such device" prefixed by its path. A successful open leaves the reason empty.